Synchronisation to the target folder is wasteful and brittle. "Copy non-existing files" should copy only what the target lacks or holds in a different form, so a second run copies nothing. A file moved in the watched folder should be renamed in the target, but only when its bytes really match. A run that would delete most of the target's files needs a guard: ask when someone can answer, hold back when run unattended. Copies or deletions that fail should be kept with the project and retried on later runs. The dialog should preview the plan for the target as it is typed.

BuildSyncPlan goes through the working list and maps each file's status to an action with ActionFor. Place then records each item with the file's size, CRC and modification time. A deleted record can carry a size that is not the size the file last had; its old record holds that. So before I pair a deleted file with a new one by size and CRC, the plan needs the last known size. I will use a small helper that takes the larger of the deleted record's size and its old record's size, and pass that to Place. Without it a real move would probably never match.

Pairing is where mistakes cost most, so I want the rules fixed in a plain unit test that builds a ProjectState by hand. Each deleted file pairs with at most one new file of equal size and CRC. Extra candidates stay copies. Empty files never pair, because every empty file matches every other. A move needs both copying and deleting ruled in. It also must not appear when deletions are withheld, for instance when the check did not complete. I will write the expected plan out as words ("move /d/new1 from /d/gone1") so that ordering and one-to-one pairing are both visible.

A CRC can agree when the bytes do not. So a planned move is only a proposal, and the run has to compare contents before it renames. For the test I force the new file's CRC to equal the deleted one's. The plan still says Move, but the run must copy the new file and delete the old copy. In the real case I check that the inode is unchanged, which proves a rename and not a copy. In both cases the emptied folder stays, because folders are never deleted.

For the mass-deletion guard I delete 15 of 20 files and go through the policies: asked and answered yes or no, unattended, always allowed, and a limit equal to the count and one just below it. The prompt and the withheld message should both name "15 of the 20". A run that deletes a couple of files is never guarded, even when they are the whole target. Otherwise a tiny project could never sync a deletion unattended.

Retrying needs persistence. Each failed action is stored with the file, a deletion flag, the size and the CRC, so the project file must write and read that list, and the command line must be able to store it without saving the whole project. Those parts still need to change. Here I pin down the behaviour. A failed copy is made on the next run even after Accept, when no rule would copy the file any more. A failed copy whose source changed since is dropped. A failed deletion is retried after the file has left the list. Once everything succeeds, the pending list is empty again.

The preview must refuse a target nested inside the watched folder, and a relative one, before OK is pressed. It must also count copies and bytes for a fresh target, and recognise files that are already up to date in the synced one. A file left out in the preview must be skipped and reported with kLeftOutReason, while the others read "the target already holds this file". The first test, in turn, covers copying only what is missing or differs: a removed copy, and a copy of the same size with another time, are both copied again.